When a shared library is loaded by a path that names a real file which is not a library, the error should start with that path, then ": ", then the system's own reason. On Windows the system's text for a bad format has a file-name placeholder, and it must not appear unfilled as "%1" or come out empty. Users need a readable, complete message.

The existing test only covers a missing library: it checks that `sys::SharedLibrary` is invalid, that the name appears in `error()`, and that `symbol` returns null. A file that exists but is no library is a different path. On Windows the system message for a bad image format carries a "%1" insert for the file name. If the text is fetched without supplying or ignoring inserts, it probably either keeps the literal "%1" or fails and leaves the reason empty. I still need to check which one the current code does. The fix belongs in how `error()` is built on Windows: the reason must be fully formatted, with the insert either filled with the name or ignored, and the name given once at the front. On POSIX the loader's text should already pass.

The test writes a small text file into its own folder under the temp directory. It names it "not-a-library.dll" on Windows and "libnot-a-library.so.1" elsewhere, so the loader opens that file and does not go searching. It then checks three things: `error()` begins with the path followed by ": ", something comes after that prefix, and "%1" appears nowhere. The library object sits in an inner scope so it is destroyed before the folder is removed.